When a model spec declares a very large number of layers, the tensor-count limit used when reading snapshots back can wrap around to a tiny value, or trip narrowing in its initializer. The limit should grow with the layer count and saturate at the largest representable count rather than wrapping.

Right now snapshotLimits builds the tensor-count bound as 2 * spec.layers + 2, evaluated in whatever type spec.layers has, and places it directly into the ArtifactLimits braced initializer. That field is probably 32-bit. If spec.layers is also 32-bit, a layer count near the top of its range makes the product wrap, so the reader would reject a legitimate snapshot as having too many tensors. If the types differ, the braced initializer narrows, which is at best a warning.

I want to do the arithmetic in std::uint64_t so it cannot wrap, then clamp it with std::min against std::numeric_limits<std::uint32_t>::max() and cast explicitly. Clamping rather than throwing is right here because the function is only meant to give generous bounds, and the largest count is already an effectively unlimited limit. This needs the algorithm and limits headers. A test should build a spec with layers near the 32-bit maximum and check that the tensor limit is the 32-bit maximum and not a small wrapped value. It should also check that an ordinary spec still yields 2 * layers + 2.